The template dialog's list and category tree cannot be used to organise templates. A user cannot drag a template from the list onto one of their own categories, cannot rename a template from the list, and cannot rename a category they created. Templates can only be browsed and picked. Users want to move and rename their own templates and categories in place. Built-in categories and roots must stay fixed, and a template that is open as the active document must not be touched. The tree should also accept any number of roots, not exactly two.

Right now `CTemplateListCtrl` is built with a fixed report, single-selection, sunken style and binds no events, so it has no drag or label editing. `CTemplateTreeCtrl` is also built with a fixed style. It assumes exactly two roots: `Fill` takes a `std::array` of two `TemplateTreeRoot`, `SelectionOf` loops `r < 2`, and `ItemOf` rejects any root above 1. `mRoots` and `mChildren` are indexed as if they had exactly two slots. Nothing lets the user move a template or change a name.

To add organising, both controls need an `extraStyle` argument so a dialog can turn on label editing. The list starts a drag from `wxEVT_LIST_BEGIN_DRAG`. It packs the template path into a `wxCustomDataObject` under its own format. It also keeps the path in a static store for the duration of `DoDragDrop`, probably so the drop target can check the path while hovering, where the data object itself may not be readable yet. The tree gets its drop target through `RegisterDropTarget`, which also wires the list to the same owner and tree. I make `mRoots` and `mChildren` vectors and keep the array overload of `Fill` as a thin forwarder, so existing callers keep working while new ones can pass more roots.

For renaming, I veto the label edit in both end handlers and then set the text myself. The control should only ever show the name the files were actually renamed to, never the raw typed text, because `RenameTemplate` adds the extension and trims blanks. Template renames are allowed only when the selected tree item passes `CanRenameTemplatesUnder`. Category renames are allowed only for children of the "My templates" root, checked by `IsUserCategoryItem`. Renaming a template re-sorts the catalogue, so the list lines and thumbnails are stale. I defer `RefreshAfterRename` with `CallAfter` so it does not rebuild the list while the edit control is still ending. After a category rename, `RebuildUserCategoryList` re-sorts that root's children through `OnCompareItems`, which uses `UserCategoryLess`. It then rebuilds `mChildren` for that root and refreshes `UserCategoryList()`. The owner is told the old and new names so it can update whatever it keeps.

Several edge cases need handling. A template open as the active document is refused before a drag starts, through `RefuseOpenTemplate`. If the drag ends in neither copy nor move, the tree's drop highlight is cleared. `Fill` must reset `mDropHighlight` and `mEditing`, since the items they point at are deleted. `SetDropHighlight` turns off the old item before marking the new one. `CancelLabelEdit` and `EndLabelEditNow` only act while an edit control exists, and on the tree only while the item being edited is still valid. They let the dialog stop an edit, for example on Escape or before closing, without acting on a dead item.

Other parts have to change too. The header needs the new members and overloads. The drop target class and the owner interface, with `RefreshAfterRename`, `RefreshAfterDrop` and `UserCategoryRenamed`, need to exist. The dialogs probably have to pass the label-editing styles and call `RegisterDropTarget`. The organising helpers already check names: forbidden characters, length, reserved category names, and uniqueness of the final name with its extension.

Tests should pin down several things. `SelectionOf` and `ItemOf` must round-trip with more than two roots and reject out-of-range roots. A template rename under a built-in category must be vetoed. A rename that collides once the extension is added must leave the label unchanged. A renamed category must end up sorted, with `UserCategoryList()` matching the tree order.